The test that prints a page to PDF and copies to the clipboard builds its eleven-rank harmonic data inline. The graph-redraw test repeats the same fill loop word for word. Keep one definition of this fixture so the two tests cannot drift apart when the data changes.

Today PrepareOnzeRangs calls InitialiseConstantes and then fills etat.Harmonique. For every point, rank 0 gets 10.0f. Each rank n from 1 to NombreRangs−1 gets (60/n)·sin(2nπ·Abscisse/6800). Then it sets every Validation entry to 1 and calls RetraceHarmoniques. The Montage setup in the graph-redraw test has the same loop and fill. If one copy is tweaked, the other silently stops covering the same data.

I move the fill into a shared bench helper, RemplitOnzeRangs(etat), in bench/ihm/OnzeRangs.h, and call it from both places. I keep InitialiseConstantes and RetraceHarmoniques at the call site, because Montage orders its steps differently: it waits for the windows to be exposed first. So the helper only writes Harmonique and Validation. The helper must reproduce the exact formula and float literals so the existing outputs do not change. Those outputs are the page and the clipboard copy, with every rank validated and drawn.